Closing the app window can hang forever. When the window goes, the command router is destroyed, which cancels its running commands and waits for them to finish. A cloud command that is talking to the Tarnbeck service ignores that cancellation. If the service accepts the request and never answers, or sends a response head and then nothing more, the command blocks without end and the application never exits. Every cloud command that talks to the service should give up its request when it is cancelled and still answer its caller, so that shutdown completes promptly.

Today every cloud command gets its client from cloud_client(state), which hands back a plain copy of the connected TarnbeckClient. That client's requests go through the shared HttpClient's open with no token, and no request has a time limit. Login and logout work the same way: cloud_login calls login_password on a fresh client, and cloud_logout calls revoke_session on the client it takes from the state. So when the router is torn down, the command's token is cancelled but nothing passes that along to the HTTP layer. The worker stays blocked in open, or in reading a body that never arrives, and the router's destructor waits on it forever.

The client layer is getting a copy bound to a cancellation token. Its requests, any refresh and any unread body all end with a Network error once the token is cancelled. Credentials, connections and the refresh lock stay shared with the other copies. I want the token on a per-command copy rather than on the client kept in the state, because that stored client outlives any single command. A token stored there would either end unrelated commands or do nothing.

Adding a timeout is the other fix the code suggests. I don't want it: long streams and slow runs would be cut off, and shutdown would still wait for the whole timeout. So cloud_client gains the command's token and returns active->client.cancelled_by(cancel). Login and logout wrap only their own calls with call.token(). For login, that leaves the client stored in the state without any command's token.

The test should go through every command in kCommands whose name contains "cloud", skipping cloud_restore and cloud_session because they only read memory. It needs two kinds of stall from a loopback server that outlives the router: no answer at all, and a head with content-length 100 followed by silence. For each case it dispatches the command and waits until the server sees a request. It then destroys the router on another thread and expects that to finish within 2 seconds. If it doesn't, the test stops the server so the run can go on. Finally it checks that the command's answer callback had already run before the router let go, whatever the answer was.